Cancelling (取消) while adding a new office leaves the half-typed text in the boxes. The form then looks like a saved record, even though nothing was saved. Cancel should instead show the office the grid currently marks, with its values read fresh from storage, because another user may have renamed it in the meantime.

Today, clicking Command1 while it reads 取消 leaves the form in browse mode. Command1 goes back to 新增, Box(0) becomes read-only, and Check1 and Check2 are enabled again, but the text boxes keep whatever was typed. The existing test cancelKeepsTheTypedBoxes even asserts that Box(1) still reads 半途. That is misleading: the boxes show an office that was never stored, next to a grid row that says something else. What cancel should do is reload the row the grid marks. Restoring the values from before the add began is the other option, but a cached snapshot could be stale. Reading the record again from the database handles the case where someone else renamed the office while the add was in progress.

The cancel handler probably needs to look up the marked grid row's GYD_DH and re-query 设置管理处 for its current fields. I still need to check what happens when the grid has no marked row. I'll rename the test to cancelShowsTheMarkedOfficeAsStored. It should update GYD_Name for GYD_DH '10' to '十号改' mid-edit, then assert that Box(0) shows 10, Box(1) shows the new name, and the read-only and checkbox state is unchanged.